The shutdown "save modified queue?" flow lives entirely inside the Tdm implementation. It keeps offering the save dialog until the queue is saved or the operator gives up, and it turns save failures into questions. This loop cannot be reused or tested on its own. The same prompt-and-retry behaviour should live in shared client-core code, where it can be exercised without the whole Tdm object.

Today offerQueueSave returns early unless QueueModified is set and env_.dialogs exists. Otherwise it builds a FileDialogRequest with SaveBatchDlgTitle, an "Data Files (*.xml)|*.xml" filter and an "xml" extension. It then loops on dialogs.saveFile. Each chosen path goes to saveQueueToFile. Success clears QueueModified. An Error's text or a std::exception's what() is put into LookupText(110) via placeFirst. If the operator declines that question, the loop stops. All of this logic sits inside a member of Tdm::Impl, so a test has to stand up Tdm to reach it.

I'll move the loop into a free function in a new queuesaveprompt header, lb::offerQueueSave. It takes the Dialogs, the title, and a save callable, and returns whether the save succeeded. Tdm keeps its guard and its QueueModified flag, and passes a lambda that calls q.saveQueueToFile. Only the caller touches state, which keeps the helper free of Tdm. The new file has to carry the request construction, the exception handling and the message 110 formatting exactly as they are now.

Tests against a fake Dialogs should pin down these cases:
- Cancelling the first dialog returns false.
- A throwing save followed by a "no" answer returns false.
- A throwing save followed by a "yes" answer reopens the dialog.
- A later success returns true.
- The failure text appears in the question.